Order-line and variance-history code builds SQL by pasting in the order number and line key, quoted by one fixed routine that knows nothing about the database behind the connection. The statement reaches a given database with quoting chosen without reference to that database. Every literal in these statements should be quoted by the connection that will run them, for the walk, read and delete statements alike. A name with an apostrophe must still match its rows. Column-driven copies into these records should also go through the record's normal assignment path rather than a per-column setter.

Today clsPODetailD builds its statements in a few places. StartReadForOrder hands the raw order_no to order::LineWalkStatement, which quotes it internally; the existing tests show "P1" turning into 'P1' inside the statement. DeleteForOrder and ReadIt use order::WhereOrder(order_no()) plus sqltext::QuoteLiteral for the line key and for the order number compared with left(order_det_key, 10). None of this consults the connection, even though the connection already knows its DatabaseKind. Quoting is really a property of the target database, so it belongs with the connection. I'll route every literal through Conn().QuoteLiteral or connection.QuoteLiteral.

For LineWalkStatement I could pass the connection in, as I will for WhereOrder. But LineWalkStatement already takes the database kind as a plain number and is tested as a pure string builder. So I'd rather quote at the call site and have it accept an already-quoted literal. That keeps it free of any connection object, and its tests stay simple string comparisons. WhereOrder is used from several classes, clsPOvhstD included, so it gets the connection as its first argument and quotes through it. That saves each caller from repeating the quoting.

The same pass touches column-driven assignment. StoreDirect's fallback and CopyFromRst call c.set(*this, value) on each ColumnInfo. I want these to go through Assign(c, value) on the record itself, so writes share one path. The text, date and numeric branches keep their conversions: FieldText for text, an empty Date for a Null date, and ToDouble with no null test for numbers. The line = 40 marker before the numeric copy also stays, so a Null amount still fails with the same line number. clsPOvhstD's Reset and CopyFromRecordset and clsPORPodet's CopyFromRow need the same substitution. clsPORPodet can then drop its sql_text include once its order-number and RightJustify line-key literals go through Conn().QuoteLiteral. The test helpers FillLine and FillAnalysis also call c.set. They probably need to move to setting by property name through late::Let with c.property, since they work from outside the class.

Edge cases are mostly about the literal's contents. An order number with an apostrophe must come out doubled, so "it's" becomes 'it''s', and the join statements for kinds 1 to 3 must still match. In the pre-release weight table, the order number is compared against the first ten characters of the combined key. The quoted literal must preserve any blank padding the caller supplied, because that is how a number given in the padded form finds its rows. ReadIt's line key still goes through order::LineKey before quoting.

I also need to check every other caller of WhereOrder and LineWalkStatement across the project, because both signatures or contracts change. Any remaining user of sqltext::QuoteLiteral in these modules should move too. Otherwise the same statement family would quote two different ways.

For tests, the LineWalkStatement expectations should now pass pre-quoted input such as 'P1' and 'it''s' and expect the same output text as before. This pins down that the builder no longer quotes a second time. The traced-statement check in the kind-zero failure test should compare against a LineWalkStatement built with the quoted literal. The round-trip tests for walk, read and delete should keep passing unchanged, which confirms the assignment rework changed no copied values.